The key traversal is written out separately in each place that walks a database: dumping, rewriting the file, listing keys, and iterating a Database. Each copy guards against a damaged file in its own way, with its own error wording. A walk that runs past the library's record count, ends short of it, or hits a library error should be reported the same way everywhere. Iteration over a Database should also stop with RuntimeError when the gdbm object underneath changes, including when a rewrite replaces its file, not only when the change comes through the Database.

In this file, write_records drives the traversal itself. It calls gdbm_firstkey, counts keys in seen, and raises endless_traversal_message when seen reaches count. For each key it fetches the value, writes the record and advances the steps, then moves on with gdbm_nextkey. It tracks whether the last call was gdbm_firstkey or gdbm_nextkey so that raise_unless_miss names the right one. After the loop it raises its own "found %zd of the %zd records" message. Rewrite::copy repeats this, but counts through steps.done() and words the shortfall message with db_.busy_with. list_keys bounds the walk by the library's count, checked against the list's length. The walk object counts lazily after 1024 steps. That makes four versions of one guard, and they drift apart.

I want one traversal object, shared by all of them. It is built with the expected count, advanced with next(db), exposes the current key, and reports through finished() whether the walk ended cleanly. A callback helper would be enough for dump, rewrite and list_keys. The iterator, however, has to keep its position between Python-level steps, so a cursor it can hold is the form that fits every caller. With it, write_records becomes a loop that fetches and writes each key and ends with return walk.finished(). The error on gdbm_fetch stays where it is. In Rewrite::copy, a gdbm_store result of 1 still means the walk gave the same key twice.

The cases to keep straight are these. A traversal that yields more keys than the count must stop before it fetches the extra one. One that ends short must raise. A failed gdbm_firstkey must be told apart from a failed gdbm_nextkey. An empty database must finish cleanly. Probably the shortfall message becomes a single wording, so anything that matched the rewrite's busy_with form needs a look. Along with this, the change counter moves from the mapping to the gdbm object. take_name bumps it so that a Database walk notices a rewrite. The Ref accessor here changes from borrow() to get(), and database.h is swapped for arguments.h, which I need to check still supplies what this file uses.

Tests should pin down the following. A dump of a file whose traversal circles raises the endless-traversal error and leaves nothing under the target name. A short traversal raises the damaged-file error. An empty database dumps and rewrites without error. A Database iteration raises RuntimeError after a store through the gdbm object and after a reorganize.